The start's checks for a request to end only fall between its steps. A signal that comes during a long step, such as reading a large data file or filling the model, the project list or the activity table, waits until that whole step finishes. The start should also notice an end request between the pieces of work inside those long steps, so the program ends promptly and in order.

Today QuillonMain hands TQuillonMainForm a lambda that calls NoteProgress and then returns EndAsked. The form calls it between the steps of the start, and each call also tells a later start that this one is still moving on. The store's side now asks its host with a step: TStartStep::ssBetween between steps and ssRead around the data file's read. It also keeps a TStartLook alive during ReadTreeFile, so the check is probably repeated while the read runs. The callback therefore has to take a TStartStep. A lambda could take it too, but I prefer a named function, StartEnds, next to EndAsked. It ignores the step, still notes progress on every look, and keeps the explanation in one place.

NoteProgress must still run on each look, including the looks inside a long step, so that a waiting later start sees this one advancing. The program-end test now uses a small data file and holds the first read through LD_PRELOAD. How soon a long step ends is checked in MainFormTest.AnEndAskedDuringALongStepOfTheStartEndsItBetweenTwoPiecesOfThatStep.